Text files without a byte-order mark are always read as windows-1250, and "Ansi" text is always written in windows-1250. This garbles input from users whose files are in another 8-bit code page, such as windows-1251 for Cyrillic, and it also garbles mark-less files that are really UTF-8. The file layer should let the caller choose which code page counts as "Ansi", with windows-1250 staying the default. When asked, it should also recognise a mark-less file whose bytes are valid UTF-8 and read it as UTF-8. Whole-file reading and writing and the CSV reader should honour both.

Today TFile keeps two charset settings, FCharset and FDefaultCharset, and the default is fcAnsi. DetectCharset compares the first bytes against the byte-order marks. When none match, the file keeps the default charset, which in practice means fcAnsi. Every fcAnsi conversion in Readln, ReadlnAnsi, Write and WriteAnsi goes through AnsiToUtf8 or Utf8ToAnsi with no code page argument, so windows-1250 is fixed. ReadTextFile's comment states it outright: no BOM means windows-1250. For callers handling Cyrillic or other text this is simply wrong, and for mark-less UTF-8 it turns every accented letter into mojibake.

I'll add a TCharset member, FAnsiCharset, that defaults to kDefaultCharset, with an accessor and setter. Every fcAnsi conversion passes it through. That means the header now includes uCharset.h. I'm keeping it a separate member instead of widening TFileCharset into one entry per code page. fcAnsi stays one file-level notion, "8-bit text", and existing callers that pick fcAnsi don't change. ReadTextFile and WriteTextFile get a trailing ansiCharset parameter defaulting to kDefaultCharset, so old call sites compile and keep windows-1250 as their code page. TCSVFile::Open gets the same parameter.

UTF-8 detection must be opt-in through SetDetectUtf8. A reading Open with it unset keeps today's behaviour, so nothing that relies on fcAnsi for mark-less files changes silently. It only applies when no mark matched and FCharset is still fcAnsi. It also needs a non-empty file. FUtf8Detected is reset on every DetectCharset so that a reused object doesn't report a stale result. After the check I seek to the beginning again so the reader starts at position 0.

Judging the whole file as a single string would mean loading arbitrarily large files into memory. Instead ContentIsUtf8 reads 1 MiB blocks and cuts each accumulated run after its last byte below 0x80. No UTF-8 multi-byte sequence contains such a byte, so each piece can go to DetectTextEncoding on its own. If a block has no ASCII byte at all, I keep collecting. The check returns false at the first piece judged Ansi, which makes it stop early on typical windows-1250 text. Only after a piece judged Utf8 is the content counted as UTF-8, so a file that is pure ASCII stays fcAnsi. One awkward case is the end of the file. The whole-content DetectTextEncoding forgives a final character that is cut short if it has already seen a complete one. Piecewise, the last piece may contain only the truncated bytes. So when a complete character has been seen earlier, I prepend a complete two-byte character to the last piece to reproduce that leniency. A file whose only non-ASCII content is a truncated tail still comes out as Ansi.

ReadTextFile and the CSV reader should probably turn detection on and pass the code page through. That matches their new comments, and the other implementations need a look. The QIP code is gaining its own encoding plan that refers to TCharset, which is consistent with this.

The test should write a set of mark-less files and open each with detection on and windows-1251 as the code page. It should check Utf8Detected, Charset, and FilePos at 0. It should also compare ReadTextFile's output with either UTF8ToText or AnsiToUtf8 using windows-1251. The cases are Czech UTF-8, Czech windows-1250, pure ASCII, a character split across the 1 MiB boundary, a run without ASCII that spans pieces, a non-UTF-8 byte two pieces after the first character, a truncated tail after a complete character, and a file whose only non-ASCII content is a truncated tail. Finally, a file opened without the request must stay fcAnsi.